When a recording holds no tape signal, the importer only returns an error string, so callers must match message text to tell "nothing to decode" apart from a real failure. The result itself should record that no tape signal was found. Spooling a large image should also create its temporary file the same way the rest of the project does.

Today `Importer::finish` returns `NO_TAPE_SIGNAL_IN_RECORDING` as soon as `scaled_` is false. `result_` still carries `samples` and the echo weighting, but nothing in it marks the outcome. The command-line code is moving to a shared input layer that builds its options through `tape_options`, and that layer probably wants to react to a silent recording without comparing strings. So I am adding a boolean to the result and setting it just before that early return. The returned message stays exactly as it is, so existing reporting does not change. The result type's declaration needs the new field, defaulting to false. A test should import a recording with no signal and check that the flag is set and the same message comes back. It should also check that a normal recording leaves the flag clear.

`ImageOutput::hold` falls back to `std::tmpfile()` once `held_` plus the incoming bytes would exceed `HELD_IN_MEMORY`. I want that spool to come from the project's own posix helper for temporary files, so there is one place that decides where temporaries live. The failure path still checks for a null stream and reports `strerror(errno)`. The helper therefore needs to leave `errno` meaningful when it fails, and I still need to confirm that it does.